Converting data-file text to Windows-1252, and back to UTF-8, is done in several places: the translator, the transcription tool and an espeak comparison tool each carry their own copy. The copies disagree, for example on the 0x80–0x9F range. There should be one shared conversion, and every caller should use it.

This test checks that the translator says every judged game word as the word list records it. Today it turns each word's UTF-8 into Windows-1252 with speech::DataFileToWindows1252. Meanwhile the transcription tool keeps a private Windows1252ToUtf8 with its own table for 0x80–0x9F. The espeak comparison tool keeps a Utf8FromWindows1252 that treats every high byte as Latin-1, which is wrong for bytes like 0x80 (€). I am putting the conversions in one text module under text/cp1252.h, as DataTextToCp1252 and Cp1252ToUtf8. That is better than exposing the transcriber's helper from speech, because the conversion is plain text handling and has nothing to do with speech.

In this test only the include and the call change. The input is still UTF-8 words, and the expected translator output is compared as before. The same swap is needed in the rules test, the benchmark and both tools. The comparison tool also needs text/files.h and text/case.h. The dropping of a byte order mark, which LineToWindows1252 relied on, probably needs checking in the new function. A conversion test should pin down the high range and a round trip.